The rule for what the home dashboard's Upcoming section shows lives only inside the widget code, in an if/else chain. That chain picks between a calendar sync error, a needed reconnect, no connection, no upcoming events, or the event list. Because the precedence sits inside widget construction, it cannot be tested on its own. I want the precedence decided somewhere testable without building widgets, with the dashboard showing exactly the same states in the same order as today. The order is: sync error, then reconnect, then not connected, then empty, then events.

Right now presentUpcoming tests m_model.calendarSyncError(), then calendarNeedsReconnect(), then !calendarConnected(). Only in the last else-if does it compute HomeLists::upcomingEvents(m_model.events()) in an if-initializer and check isEmpty(). Which card appears depends on the order of those branches. The order is meaningful: a sync error must beat a reconnect prompt, which must beat "not connected". Nothing pins it down except the widget code, so checking it means constructing a HomeDashboard.

I plan to move the decision into HomeLists as a pure function. It takes the three calendar flags plus whether any upcoming events exist, and it returns an enum with one value per state. HomeLists already holds upcomingEvents and the limit, so this is the natural home. The dashboard then switches on the result and only builds widgets. To feed the "any events" flag, I have to compute the filtered event list before the switch rather than inside the last branch. That means upcomingEvents now runs even when an error card wins. It is cheap, and the list is reused in the events case. The events case needs its own braces around its locals, and every case needs a break. A switch over an enum class also lets the compiler warn if a future state goes unhandled.

A test should call the new function across the flag combinations. It should confirm that syncError wins even when needsReconnect is true, connected is false or events exist. It should confirm that needsReconnect beats a missing connection. It should confirm that an empty but connected calendar gives the no-events state and that events appear only when connected, error-free and non-empty.